The preferences dialog can't be tested offscreen. Its colour and font pickers, and the dialog as a whole, go straight to the user. A test script has no way to answer a colour or font chooser or to click the dialog's tools. It also can't check which colour or font a chooser was opened with. We want scripted answers for these choosers and for driving the preferences dialog, so offscreen tests can cover its closes, choosers and failures.

The scripted UI already answers queued lines of the form "<kind> <value>" for yes, no, ok, file, race, class and text. It records messages, file requests and failures so a case can check them afterwards. The base Ui is gaining chooseColour, chooseFont and drivePreferences with default bodies that cancel or return false. ScriptedUi needs to override all three and accept the new kinds "colour", "font" and "prefs". A colour answer is a number, and an empty value cancels. A font answer is "name|size|bold". The size and bold parts may be left out, so the size falls back to the preset's size, and an empty value cancels. A non-numeric colour or font size records a failure and returns nothing rather than guessing.

For prefs, I hand ScriptedUi a click callback and let it feed it a comma list of tool IDs, with "close" mapping to 0. This is simpler than having the test poke at widgets, while the real side returns false and leaves the dialog to the user. Edge cases are a tool named after the dialog has closed, a bad or non-positive ID, and a list that leaves the dialog open. Each records a failure but still returns true so the case fails cleanly. I also keep the presets each chooser was shown with, exposed as colourPresets and fontPresets and cleared in clearRecords. That way tests can pin down what the choosers were seeded with, as well as the results.